Saving a stage in the editor freezes it. After each save the editor runs the solver on the new stage right away, inside the frame, before it shows "solvable in N shots" or a similar verdict. For a large stage the solver runs up to its limit, and the window hangs for close to two seconds. The editor should keep its frame rate while the check runs. It should show that the check is in progress and give the verdict when it is ready. A new save should drop the check still running, and leaving the editor should not wait for it.

Today `Edit::Save` writes the stage and then asks the solver, through `StageSolver`, for a verdict in the same call. The `saveMessage` holds that verdict as soon as `Save` returns. Everything happens on the frame thread. For a stage like two columns of pairs across nine rows, with 36 blocks, the solver reaches its position limit and the verdict is "undecided". Getting there costs about 1.9 s of one frame, and during that time the editor draws nothing and reads no keys.

Lowering the limit would shorten the stall, but it would also change verdicts on stages that are solvable today. Splitting the search into slices spread across frames would mean making the solver resumable, which is a deeper change to its internals. I prefer to run the unchanged solver on a thread of its own and wrap that in a small `BackgroundSolve` object that the editor owns through a `unique_ptr`. The solver has to be able to stop early, so the worker needs a stop request that the search checks now and then. I still need to look at whether the solver already offers a way to do that, or whether I have to add one. The worker must also work on its own copy of the stage and not on the editor's `blocks`, because a save clears the board and the user keeps editing while the check runs.

In the editor, `Save` first resets any running check, then writes the file, sets the message to "StageNNN.txt: checking..." and starts the new check. Each `Update` calls `TakeVerdict`. When the check has ended, `TakeVerdict` builds the usual text from the verdict, drops the check, and starts the few-second countdown from that moment rather than from the save. `Checking()` is simply whether a check object exists. The destructor stays defaulted, and the `BackgroundSolve` destructor requests a stop and joins its thread. That joins quickly only if the solver really polls the stop request often, and it is also what makes leaving the editor cheap. If the write fails, the old check has already been dropped and the message is "could not save the stage" with nothing started.

Edge cases to keep in mind. Two saves in a row must replace the first check, and its late verdict must not overwrite the second file's message. A verdict that arrives while the editor is being destroyed must simply be discarded. The small stages in the existing save test give their verdict within a few frames, but no longer within the save itself.

That existing test therefore needs to wait for the verdict. I give it a helper that runs frames with a short sleep until the check ends, capped at a number of frames. The new test loads the wide stage and saves it. It measures each frame with `CLOCK_THREAD_CPUTIME_ID` so that only the frame thread's processor time counts and the worker's does not. It clears the draw log each frame, since a log thousands of frames long would itself cost time. The test then requires the longest frame to stay under twice a 16 ms budget and the verdict to arrive after more than one frame.

The test should also pin down the message text. The final verdict must be "Stage001.txt: undecided". A second save must show "Stage002.txt: checking..." with the check still running, and a third save must show "Stage003.txt: checking...". Finally, building the title scene must take less than 500 ms, which proves that leaving stops the check instead of waiting for it to finish.